The tests for system path strings are spread over many small cases that each build a path, apply one edit and compare the result. Appending extensions, joining with a separator, removing components, stripping an extension and converting foreign separators are all checked the same way, yet each check repeats the same setup. Adding a new edit means copying yet another block. I want these edit checks gathered into one readable table, with each failure naming the edit and input. Other test files in the suite are being tightened the same way. The behaviour each check pins down must not change.

Today the path-edit checks live in several tests: AppendingExtensions, AppendingInsertsOneSeparator, RemovingComponents, ConvertsForeignSeparators, plus a removeExtension check at the end of PartsOfAFullPath. Each case creates a CSystemString, often via path(), calls one member, and compares text(value) with a literal or with native(...). There is also AssignmentKeepsOtherOperators, which checks operator= from a C string, a long and another CSystemString. It also checks that getClass() reports CCountedObject as the parent. The repetition is the problem. The expectations are fine.

I want one test, EditsFollowThePathRules, driven by a table. Each row holds a label, an input path, the edit and the expected text. The edit is a plain function pointer, TEdit, that takes a CSystemString reference. Captureless lambdas convert to that, so each row can say in one line what it does without a virtual hierarchy or std::function. The loop runs native() on the input, builds the value, applies the edit and compares against native(expected). The streamed message carries the label and the raw input, so a failing row is easy to find. I could have kept separate TESTs and shared a helper. But the table makes the rules easier to compare side by side, such as += always adding a separator while appendPath does not double one, or a separator before index 2 being kept. Adding a case then costs one line.

The odd one out is the foreign-separator case. The old test built the string by hand and poked the foreign character into index 1. In a table I need a placeholder. I use '|' and swap it for the foreign separator with std::replace after native() has run, which is why the file needs <algorithm>. Doing it after native() matters. Otherwise native() could probably touch the substituted backslash on a platform where backslash is the foreign one. I should still look at what native() does with '/' and '|' so that the "a|b/c" row really feeds one foreign and one native separator into convertSlashes(). The label spells out the placeholder so the row reads honestly.

The rows must keep every existing expectation exactly. That means replace versus keep extension, adding an extension where there is none, "dir\\" += "x" giving a doubled separator, appendPath on both forms, and removeFileName keeping the trailing separator. It also covers removeLastPathComponent on a normal path and a drive path ("D:"), the short "X\\Veltrix.dll" case left untouched, removeFirstPathComponent, and removeExtension. The removeExtension lines leave PartsOfAFullPath, which then checks only component access.

For the assignment test, the parent-class assertion is covered by the class registry test. That test now loops over framework classes, CSystemString among them, and expects CCountedObject as the parent. The operator= checks, including the "012" result for a long, go with it. I still need to confirm whether anything else exercises CSystemString assignment. If nothing does, a row-style check may be worth keeping rather than losing that coverage.

What the new test should pin down is the same set of outcomes as before. Every edit gives its exact native-separator text, and the doubled separator from += stays documented as intended. The test must also make clear which case failed, so the label and input appear in every assertion message.